Painting the detailed race card is slower than it needs to be. For each runner row, the grid rebuilds that runner's full card row for every ordinary cell it draws. The record columns also rebuild their texts cell by cell. Only the past-run columns reuse their lines within a paint pass. Since every cell in a row belongs to the same runner, each runner's texts should be built once per paint pass and shared by all the cells in that row. The painted card must look exactly as it does now.

Today `StringGrid1DrawCell` works in three ways depending on the column. Columns at or past `kFirstRecordColumn` go to `DrawRecordColumn`, which calls `MakeDetailedRecordTexts` on the horse's record view every time. Columns at or past `kDetailedFirstPastRunColumn` go to `DrawPastRunColumn`. That one keeps a `pastLines_` cache keyed on the grid's paint pass, the slot and the runner, and fills it with `MakeDetailedPastRunLines`. Every other column calls `MakeDetailedRaceCardRow` by value, once per cell. Because the grid paints row by row, the same runner's texts get built again and again. The past-run cache already shows the fix, but it covers only part of the row.

I want to widen that cache to hold the whole `DetailedRaceCardRow` rather than add a second cache for the record texts. The row is computed in one call from the day tables and the runner analysis. It carries the past-run lines as `past` and the record texts as `records`, so one cached row can feed all three branches. I will add a private accessor, `Row(slot, runner)`. It rebuilds the cached row when the paint pass, slot or runner differs from the stored key, and returns a reference to it. `StringGrid1DrawCell` will call it once per cell, after the early return for the rows that only draw a bottom line. The two column helpers will then take the past-run array or the record texts directly, instead of a runner index. They will also stop reading `SelectedRace()` themselves and take no slot at all.

With no caller outside the row builder, `MakeDetailedPastRunLines` can move into the anonymous namespace and leave the header. `MakeDetailedRecordTexts` stays public. The header's comment on the cached struct should now say that all 37 cells of a row read the same runner.

Edge cases come down to the cache key. A new paint pass has to invalidate the cached row, even when the slot and runner match, because the underlying data may have changed between paints. A change of slot or runner alone must also trigger a rebuild. The returned reference is only good until the next `Row` call, which is fine because each cell uses it and finishes. A test should check two things. First, the cell texts in every column match what a fresh `MakeDetailedRaceCardRow` produces. Second, switching runner or paint pass never leaves a cell showing the previous runner's texts.